The tool window base class still has a helper that flashes a running count on the run button, with its own throttle state that every run resets. Nothing seems to need it anymore, so it should go and leave the base class smaller and easier to follow.

Right now BeginRun saves the button's caption, swaps in the stop caption, and restarts both m_events and the m_caption gate. ShowCount then writes prefix plus count onto m_runButton, at most as often as the gate allows, and skips this once a stop is asked for or the button is gone. Long work now runs on a worker thread that must touch no widget, and the header says so. ShowCount can only be called on the window's thread, so it does not fit that model. I expect no caller is left, but I still need to grep to be sure. I could keep it and send counts back from the worker, but nothing asks for that, so removing it is simpler.

Along with the function I drop its declaration, the m_caption member and the restart in BeginRun. After that, kCaptionMillis and perhaps IntervalGate may have no users, and they need a look. A check should confirm that the project builds, and that a run still shows the stop caption and gets the start caption back at EndRun.